Two things look wrong when result grids are painted. First, titles that the source centres by padding them with half- or full-width blanks end up off-centre, because a blank in our grid font is not as wide as the source assumed, so the title lands wherever its blanks push it. Such a title should sit centred over the cells it runs across, stopping at the first line that crosses its row. Second, Japanese text is taller than the 12- and 13-pixel rows. It gets clipped or runs onto the row's lines. All text should fit inside its row and keep clear of those lines.

Right now GridPainter holds a single font along with its metrics, cap height, ascent, descent and static ascent, and a cache of measured texts for that font. paintText measures the text and takes the alignment from the grid. It aligns the text inside ownerRect, narrows it by stretch down to 50% when it is too wide, and puts the baseline from the cap height and the vertical alignment. Nothing checks that the glyphs stay inside the row. A left-aligned text that begins and ends with blanks is drawn from the left edge with its blanks intact, so whether it looks centred depends on how wide a blank is in our font.

For the titles, I'll detect the pattern at measurement time. If a text has at least one blank at each end (an ASCII space or U+3000) and is not all blanks, I flag it as centred by blanks and store the width of its core and the advance of its leading blanks. At paint time a left-aligned text with that flag is re-centred. I walk right from the owner column while the column is still within cover.span.last and no line separates it from the next column, then centre over spanRect for that run. A line counts if the left cell has a right border or the next cell (when the grid contains it) has a left border. Re-centring inside ownerRect alone would be no good, because these titles are meant to span columns. The narrowing logic then needs to receive the title's blank counts so fit measures the same core. blanksFrom gains an optional full-width flag so that plain alignments keep counting ASCII spaces only.

For height, the font's tightBoundingRect for CJK is usually taller than what the glyphs actually ink. So shrinking only when the font says the text is too tall would shrink text that fits. When the reported ink is taller than the room, I paint the text once into a white image and take the bounding box of pixels darker than a grey threshold. I cache that result on the MeasuredText as an optional, mutable because the cache is reached through const paths. If even the painted ink does not fit, I switch to a smaller pixel size. I estimate the size from the ratio of room to ink height, then step down until it fits or reaches a floor of 7 pixels, so tiny rows don't produce unreadable text.

Those smaller fonts need their own metrics and their own measured cache. So I bundle font, metrics, heights, static ascent and cache reference into a Face. The grid font becomes one Face, the smaller sizes go into a map keyed by pixel size, and measured takes a Face. The per-font static caches stay as they are, so every size shares work across views.

The room is ownerRect.top()+1 through bottom()-2, which keeps a pixel clear of the line above and of the row's own line. After the vertical alignment sets the baseline, I clamp it so the glyphs' bottom stays at or above inkBottom and then so their top stays at or below inkTop. Top wins, so the upper line stays clear if the ink can't fit either way. Empty ink skips the clamp. The painted-ink box has 2 pixels of padding so antialiasing at the edges is counted. Drawing uses face->font and face->staticAscent so the shaped text matches whatever size was chosen.

Tests should check several things. A blank-padded left title gets centred over its run and stops at a bordered column. Full-width blanks count, and a text of blanks alone is not treated as a title. Japanese text in a 12-pixel row draws inside rows top+1 to bottom−2 and goes no smaller than 7 pixels. Latin text that already fits keeps the grid font and its position.